While a real-time run records, the GUI thread waits on the journal's flushes to disk. On a slow disk this stalls the window during recording and at Stop. Flushes should never make the window wait, and every recorded sample must still reach the journal file.

Today the journal writer does its fdatasync inline. The timer-driven poll, file creation and Stop's flush all block the thread that calls them, and for RunJournal that is the GUI thread. With a slow disk the window freezes. I plan to move the syncs onto a writer-owned background thread. Writes still go into the file immediately, so the records are present, and only the durability step happens off-thread. The writer then polls, at the sync-check interval, to learn whether a flush succeeded. I am not making RunJournal::flush wait on the sync, because Stop would still block there. Instead it asks for a flush, and the header comment should say so. The writer's own flush is probably renamed to flushAndWait for the callers that really need a result.

The tricky edge cases come from the threading. The writer's destructor has to wait for any flushes still in flight. A reset has to forget flushes that are pending without losing an error that nobody has reported yet. Failures in write and sync should be tracked separately so each one gets its own report and retry. The tests should hold the disk behind a gate. A recording run that goes longer than the flush interval and then stops should see zero flushes pass the gate, which shows the window never waited. The journal file should also already contain every sample. A fault-injection test should make each file step fail in turn and confirm that no record is lost.